Each of the radio plugin libraries carries its own copy of the same window bookkeeping: a guarded pointer to its single window, a destroy routine, an exit clean-up that closes the window and saves its position, and a check that a widgets application is running. The terminal plugin is one of these copies. The copies can drift apart, and a fix in one easily misses the others. The terminal plugin should use the shared handling the other plugins are moving to, and behave exactly as it does now when viewing, destroying, switching terminal mode and receiving text.

Today the terminal module keeps a `QPointer<CTerminalWindow>` inside `Module` next to the kept text, the pending carriage-return flag and the terminal mode. `DestroyWindow` clears that pointer, then calls `DestroyWindow()` on the window and deletes it. A `platform::ExitCleanup` wraps the same routine, so a window left open is also closed at exit. `SolvikView` returns early unless the core application is a `QApplication`. When a window already exists it calls `View()`. Otherwise it allocates a new window with nothrow, clears `kept`, arms the exit clean-up, calls `Create()`, stores the pointer and shows the window. The filter, menu and cluster plugins repeat this almost line for line, which is why I want one shared piece to own it.

I will give the module a `plugin_exports::OneWindow<CTerminalWindow>` and use `WidgetsRunning()` for the application check, as the other plugins are being converted to do. I expect `Open` to take a factory lambda and return null if allocation fails. On success it should arm the exit clean-up, call `Create()` and hold the pointer, so the module no longer has to keep those steps in the right order itself. `get()` replaces every `window.data()` read, in `TheWindow`, `SolvikView`, `SolvikMsgTC` and `SolvikRXData`, and `SolvikDestroy` becomes `Destroy()`. The `QApplication`, `QPointer` and `<new>` includes can go, though the nothrow new is still used in the lambda, so I need to check that the shared header brings `<new>` in. I could have kept a local destroy routine and only shared the application check, but that leaves most of the duplication in place.

Order matters here. `g_module` has to be defined before `g_window` so that it is destroyed after it. Window teardown at exit may still touch module state, so the comment stays and the order is kept. The kept text is now cleared only after `Open` returns a window. If allocation fails, the text is still there for the next attempt, as it is today. I will note that the window constructor already took its own copy, which is why clearing it afterwards is fine.

Tests should pin down several things. Viewing without a widgets application does nothing. A second view reuses the same window rather than creating another. Text received with no window is kept within `kKeptLimit` and handed to the window when it opens, and `kept` is empty after that. Terminal mode is applied to an open window. Destroying leaves `TheWindow()` null, and a later view opens a fresh window.